When a recorded clip fails the comparison against the clip that was played, the failure message only says which windows were wrong. From that I cannot tell whether the audio server's graph dropped something (silence, or the rest of the clip shifted because a cycle was lost or played twice) or whether the program wrote its samples in the wrong place. The failure message should also say what was actually heard over the bad stretch: how loud it was compared with the clip, whether it matches the clip once shifted, and how much of it still fails to match.

The comparison walks the clip in windows of `window` samples and counts the bad ones in `bad`, tracking `firstBad` and `lastBad`. Those feed `oneCycle`, which asks whether the bad windows form one contiguous run no longer than `kGraphCycleMs`, and `serverDropped`, which needs the message to be non-empty and `allDropped`. What comes back in `wrong` says where things went wrong but not what the recording held there. When `oneCycle` and `serverDropped` both come out false, I am left guessing the cause.

I want a static helper that takes the recording, the offset `at`, the clip, and the stretch from `firstBad` to `lastBad + window`. It computes two things. The first is the level heard relative to the clip's level, as the square root of the energy ratio. The second comes from trying every displacement within 50 ms either way: the displacement that minimises the squared difference against the shifted clip, and the leftover error as a share of the clip's energy. Silence gives a level near zero. A lost or repeated cycle gives a clear nonzero displacement with little energy left unmatched. Anything else leaves a large unmatched share. I call the helper only when `bad > 0` and append its text to `wrong` after a "; ". Because it only adds to a string that is already non-empty, `serverDropped` and `oneCycle` are unaffected. I considered cross-correlation, but plain squared error also reports the residual directly, which is the number I want to read.

For edge cases: in the shifted lookup, indices outside the clip count as zero. If `wanted` is zero, both percentages fall back to 0 instead of dividing. The brute-force search over displacements costs roughly the stretch length times the number of displacements. That is fine because it runs only on failure. I still need to check two bounds: that `lastBad + window` never passes the clip's size, since the helper indexes `clip[i]` directly, and that `at + to` stays inside the recording. The text buffer of 200 characters should be enough for the formatted message. `snprintf` truncates anything longer.

A test should pin down a few cases. Zeroing one cycle of a recorded clip should report a low level. Cutting out one cycle should report a displacement of about that cycle's length with little energy unmatched. A clean recording should not add any description.